When a provider sends an account status we don't recognise, the refusal message pastes that status in raw. A huge or strange value then produces an unusable error that can push the retry and edit buttons out of the window. Show a bounded, readable status instead.

In check_account, a status that is neither empty nor an active word leads to a refusal of "Your subscription is not active (status: " plus status, unchanged. The status comes straight from the provider's JSON, so it can be any length and contain anything. It then lands in the catalog error view. A megabyte of text there can fill the smallest window and push "Try again", "Edit playlist" and the contact links off screen. I'll pass the status through quoted_text from the shared text/shown_text header. The app files in this set use shown_name from the same header when a name goes into a toast, so provider text gets one treatment everywhere. Trimming it in place here would only create a second rule.

The active-word check still sees the raw status, and account.status still stores it. Only the message text changes. The test should load a playlist whose error holds about 1 MiB of repeated status text, at 960 by 600. It should check that the error's opening words, the buttons and "Setup guide" all draw inside the window, and that "Edit playlist" still opens the form.